The threaded fit_warp and fit_warp_kos entry points each write out their own parameter list and read arguments by position number, such as "argument 9 is item_alpha". This repeats what the single-threaded trainers already declare, with slightly different positions, so the lists can drift apart and one off-by-one read goes unnoticed. The docstrings also hard-code "every 16 visits" for the regularization growth, which will be wrong if that interval changes. I want the parameters declared once, read by name, and the docstrings kept in step with the real interval, with no change to the Python-visible signatures.

Each of the two team trainers declares a `frame::Param` array inline. `kWarpParams` has fourteen entries: the example-epoch inputs plus `num_threads`, a `seed` of kind U64, and `verbose` defaulting to False. `kKosParams` does the same for the kOS inputs. They bind through `frame::Bound` and pull values out by index: `a.real(9)`, `a.integer(11)`, `a.u64(12)`, and so on. The warp path builds `warp::Epoch` field by field and takes `no_examples` from `a.floats(5).size`. The kOS path fills `kos::Epoch` piecemeal and sets `user_ids` and `no_examples` from the `user_ids` vector and `shuffle_indices` from the `shuffle_indices` vector. The single-threaded fit_warp, fit_warp_kos and fit_bpr do the same kind of indexing, but their positions differ because they take `learning_rate` and `random_state`. That is the hazard: identical field names sit at different indices in each file.

The same rework is going into the sibling trainers. The parameter tables move into a shared header, and binding goes through `frame::Args<Sig>` with `a.get<"name">()` and typed `a.get<"name", T>()`. The single-threaded files pick up `warp_epoch(a)` and `kos_epoch(a)` to build the epoch structs. I will do the same here. I will point `kWarpSig` and `kKosSig` at shared team tables, `kTeamExampleEpochParams` and `kTeamKosEpochParams`, which sit beside the others in the trainer-args header. Then the epoch structs come from the same helpers, and the rest comes by name. I could keep the local arrays and only switch to named reads. But that still leaves a second copy of each list to keep in order, and named lookup only helps if the name set is the shared one. Sharing the helpers also means the team and single-threaded trainers fill `no_examples` and the pointer fields with one piece of code. The helpers must therefore work for both signatures. They key on names, and the team tables drop `learning_rate` and `random_state` and add `seed`, so that should hold as long as the helpers touch only the common fields.

For the docstrings, the "16" should come from the same constant that drives the pending-update flush. I will stringify `VELBRIK_PENDING_UPDATES` with a two-level `VELBRIK_STR` macro and splice it into the literal by string concatenation. The two levels are needed so the macro expands before `#` applies. If the constant is ever written as an expression or in parentheses, the docstring would show that text literally, so it has to stay a bare integer literal. I still need to confirm where it is defined and that it is visible from this file, probably through the updates or trainer-args header. The text should read exactly as now if its value is 16, which it presumably is.

The kOS path still needs `user_ids`, `shuffle_indices` and `model` beyond what `kos_epoch` returns, so I will read those by name as well. `seed` stays a U64 read and `verbose` keeps its False default. The `using frame::Default` and `using frame::Kind` lines become dead and should go.

Elsewhere, `trainer_args.hpp` must exist with the team tables, and the shared `kExampleEpochParams` moves out of the module-setup header. `frame::Args` must reject an unknown name at compile time, ideally, so a typo in `get<"...">` fails the build instead of misreading at runtime.

Tests should pin down several things. The parameter names and order for both team functions stay unchanged, so positional and keyword calls still bind identically. A missing or mistyped argument still reports under "fit_warp" or "fit_warp_kos". `verbose` may still be omitted. With one thread and a fixed seed, an epoch still matches the single-threaded result after `_seed_generator(seed)`. The docstrings still contain "every 16 visits", or whatever the constant says.